The board window's procedure depends on loose globals. It reads a game-state pointer, defines its own global `gameRunning` flag, and deletes the game object by hand when the window is destroyed. The rest of the program is moving its mutable state into one program-wide record that owns the running game and the view it draws through. The board window should read the game and the running flag from that record, and its teardown should release the game before the view. Then there is a single owner and a clear destruction order, and tests can reset everything cleanly between runs.

Right now the board window procedure uses a raw `game` pointer that comes in through the game-state header. This file also defines `int gameRunning` itself. OnDestroy kills the timer, deletes `game` if it is set, and nulls it. OnPaint, OnKeyDown and OnTimer each check the global pointer, and the last two also check `gameRunning == 1`, before they forward to DrawBoard, a key action or Tick. Ownership is implicit. Whoever last wrote `game` owns it, and the test fixture's destructor has to null it after destroying the main window.

The rest of the codebase is moving to a program record reached through `TheProgram()`. Its `session` member holds the game, a separate view, `gameRunning`, the colour table, settings and so on. StartUp already writes into `p.hInst`, `p.hwndMain` and `s.currentColors`. The menu commands now take a `Session&`. The fixture reaches `gameView->hwndBoard` instead of `game->hwndBoard`, which tells me the window handles have moved off the game into the view. So this file has to stop defining `gameRunning` and stop touching a bare pointer. I include the program header in place of the game-state one. I'd rather not keep a file-local alias for the globals, because that would just rebuild the ambiguity the record exists to remove.

The one ordering issue is in OnDestroy. The game draws through the view, so the view must outlive the game. I reset `s.game` first and `s.view` second, explicitly, with a comment that says why. Leaving it to member declaration order would work only by accident and would break silently if someone reordered the struct. Resetting owning pointers also makes a second destroy harmless, where the old code relied on a manual null check. The KillTimer call still comes first, so no tick can land on a half-torn-down session.

The handlers keep their current guards. The running-flag test still compares exactly against 1, and the null test moves onto the owning pointer. In OnPaint I bind the raw pointer in the if-statement so the function stays short. OnKeyDown and OnTimer, which only read, take a const reference to the session. The key action is still handed `*s.game`, which is fine because constness doesn't pass through the pointer. While I'm editing, I collapse the single-statement ifs, the while loop in NoModalDialogOpen and the switch cases onto one line each, matching the formatting used elsewhere.

For tests, the fixture's destructor should no longer null `game`, since destroying the main window now releases both the game and the view through this handler. A test should check that after the fixture tears down, the session holds neither a game nor a view. It should also check that key presses and timer ticks do nothing while `gameRunning` is not 1 or no game exists. I still need to look at any other translation unit that referenced the `gameRunning` symbol this file used to define, because each one must now go through the session.